When the process is held up between reading the local clock and handing the time write (request 0x50) to the access point, the watch is set to a time that is already stale. Nothing notices this today: the write goes out once, the next pass just finds the watch off, and the run can fail without a clear cause. I want a write that went out too slowly to be sent again with a fresh time, a bounded number of times, so the watch ends up on the intended offset. A stop should still send nothing more, and the attempt limit must cap extra writes.

Today SendTime raises the timing priority and waits for the set-time window. It computes where in the second to set the watch from that reading, the correction and half the average delay. Then it builds the 0x50 request, sends it, drops the priority, checks SyncLastPacketWritten, marks run.timeWriteSent, and waits (bounded) for whatever answer the watch gives. There is exactly one send. If the thread stalls between AwaitSetTimeWindow returning and RUX_SYNC_SendPacket completing, the milliseconds in the request no longer match the moment the watch receives it. Nothing measures that gap, so a stale time goes out silently.

I will wrap the window wait, the build and the send in a loop of up to kTimeWriteAttempts, set to 3. Right after the send I read the local clock again. If the time from the reading to that answer is within kSlowQueryMs, the write is trusted and the loop ends. Otherwise another attempt takes a fresh reading. The last attempt is kept however slow it was, so the number of writes stays bounded. I keep the timing priority scoped to each attempt, raising it before the wait and dropping it before the comparison, so the answer-wait stays at normal priority as before. Reusing kSlowQueryMs rather than a new threshold keeps one notion of "slow" across queries; the test treats it as 20 ms. For the gap I need a helper, LocalMsBetween, beside AwaitSetTimeWindow. It converts both readings to file time and divides the difference by kFileTimeUnitsPerMillisecond. It returns 0 when a conversion fails, which means an unconvertible reading counts as fast and ends the retries rather than looping.

The early returns change meaning. A stop during the window wait, or a write held back at the SyncLastPacketWritten check, used to return false. Now an earlier attempt may already have reached the watch, so these paths return run.timeWriteSent instead. The watch then counts as written if any attempt went out. In that case the reply wait and DiscardWaitingReplies are skipped, as they were on the old failure paths; I probably want to check that the next pass copes with a leftover write answer there. The reply wait and the discard after the loop run once, for the last write only. Any answer to an earlier write should be cleared by the same discard, but that is worth confirming.

Elsewhere, OnlyAgreedWrites caps the time writes a run may make at 2. With two sets, each possibly sent three times, that becomes 2 * 3.

The test should make the fake access point delay its answer to chosen 0x50 sends by 60 ms and count the time writes. Cases: no slow write gives 2; a slow first write gives 3; the second set slow twice gives 4; and every write slow gives exactly 6, three per set and no more. In every case the run must finish done, with the watch clock near the 25 ms offset, showing the final write is the one that took.